Every example program repeats the same startup boilerplate. Each one brings up Allegro with keyboard, mouse and timer, picks a skin from the command line or a default, chooses a colour depth, opens an 800×600 window and sets a title. Each one also defines its own copies of the Ctrl-hotkey and stdout-report helpers. The copies have already drifted apart, for example in how the colour depth is chosen and whether a startup failure is reported. I want one shared place for this, so that all the examples start the same way and new examples stay short.

Today the controls demo's main does everything itself. It calls set_uformat(U_ASCII), runs install_allegro with errno and atexit, then installs keyboard, mouse and timer. It picks the skin from argv[1], falling back to "skins/QNXAmiga.ini" when that file exists and to "default" otherwise. It uses the desktop depth when that is above 8 and 32 otherwise, calls installGui at 800×600 windowed with fatalError on failure, and sets the window title. Its anonymous namespace also holds ctrlKey and report. The gallery is a near copy. The toolkit demo differs: it tests the depth only for being non-zero, sizes the window from Layout::screenW and screenH, prints "Allegro did not start", and sets the title before installGui. That divergence is the real problem, not just duplicated lines.

I plan to put startAllegro, openWindow(skin, title), skinArgument(argc, argv, fallback), runDirectorySkin, ctrlKey and report in a shared header under the example namespace. The skin choice takes an explicit fallback rather than a fixed one, because the toolkit demo wants plain "default" while the others want the run-directory skin only when it exists. I keep installing sound and dumb in the controls demo itself, since only it uses audio. A shared helper would force that on every example. With the local helpers gone, cctype and cerrno are no longer needed here, and using-declarations keep the existing ctrlKey and report call sites unchanged.

Details of the shared startup still need a check. Does openWindow use one depth rule for all examples? Does startAllegro print a message on failure, now that the toolkit demo drops its own? And what window size does openWindow use, given that the toolkit demo used Layout values? A quick test should check the skin choice in three cases: an argument is given, the run-directory skin exists, and it is absent. It should also check that ctrlKey maps 'x' and 'X' to the same code.